The placement tests miss a path users hit. While a modal window such as the settings form is minimised, pressing the menu bar should bring it back. The window manager minimises the editor together with it. Afterwards both windows should be showing, and once the modal closes the editor should take clicks again. Today the modal-minimise test only restores the window from the program, on fixed timers, without checking what the window system actually did. The placement check also never notices the menu bar drifting off the top of the screen. The menu-bar test also wrongly insists that the bar be framed on X11.

Today `modalWindowMinimised` shows the menu bar, opens the editor from it and shows `frmXlSet` modally. It relies on three timers to minimise the settings form after 100 ms, restore it at 2000 ms and close it at 4000 ms. Nothing confirms that the window manager carried out either step, so the test can pass without the minimise ever happening. It also never covers what a user actually does: press the menu bar to get the application back. With the window manager's behaviour, that press brings back the editor as well, which was minimised along with the modal.

I'll make the test data-driven with a `pressOnBar` column. The "restored" row always runs. The press row only runs on xcb, because the offscreen platform has no window manager to react to a click. In place of the timers, a single zero-delay callback runs inside the modal loop and does the following:
- waits for the settings form to be exposed, then minimises it;
- waits until it is reported hidden;
- restores it, either from the program or with a press on the bar;
- waits until both the settings form and the editor are reported exposed.

A scope guard closes the form on every exit. A failed QTRY inside the lambda returns early, and the modal loop must still end. A `back` flag checked after `showModal()` turns a silent early return into a failure. The `shown` helper treats non-xcb platforms as always matching, because offscreen reports no exposure changes.

The press has to come through the X server, not through QTest mouse events. Synthesised Qt events skip the path that matters: the window manager sees nothing, and Qt receives no XInput 2 event the way it does from a real mouse. So I'll fake input with XTest:
- a motion to the bar's centre in root coordinates, scaled by the device pixel ratio because X works in device pixels;
- then a press and release of button 1.

The connection comes from `QX11Application`. Without `KAVO_XCB` the helper fails the test outright. It needs `xcb/xtest.h`, and the build still needs a look to link xcb-xtest wherever `KAVO_XCB` is set.

A bar press must not leave the menu bar somewhere odd, and any regression there should be caught. So `misplaced()` gains a third condition: the bar's frame top must equal its screen's top. That applies to every test that calls it.

In `menuWindows`, the current QTRY demands non-null frame margins on xcb. The bar may legitimately be shown without a frame, so I'll drop that and only wait for the bar to be exposed. The gap check still pins the right edge at 900 twips from the screen edge, measured against the frame geometry.

Whatever application-side fix makes the press work is probably elsewhere. What this test has to pin down is:
- after a press on the bar, the modal and the editor both come back exposed;
- the modal then closes and unloads;
- a click then reaches `cmdPe` on the editor;
- the bar stays on the screen's top edge throughout.